When the process dies while an XML file is being saved, the half-written temporary file ("<name>.tmp-" plus six random characters) stays in the folder for good. Each crash adds another one. We want a way to clear these leftovers at startup without touching unrelated files.

Today SaveFile goes through ReplaceFile. It writes to path + ".tmp-XXXXXX" via mkostemp and then replaces the target. If we die between those two steps, nothing ever removes the temporary. I want to add a static CXML::RemoveTemporaries(folder, isOurs) next to SaveFile in the header, declared with std::function, so <functional> has to be included. The caller decides which base names it owns through a predicate. I prefer that to a fixed list or a glob because it keeps the XML layer ignorant of which files settings or downloads use. I also move the ".tmp-" string into one constant so the writer and the cleaner cannot drift apart.

For matching, the name must be longer than the suffix plus six characters. It must have ".tmp-" at that exact position, followed by six alphanumerics, and the prefix must pass isOurs. Only regular files are unlinked, and the check uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink or directory with a matching name stays. A folder that cannot be opened is simply skipped. Callers still need wiring up, probably where settings and the downloads list load. A test should plant matching and non-matching names and a symlink, then check that only the right regular files are gone.